The public host types (`AppHandle`, `Plugin`, `RunEvent`, `ApplicationBuilder`) give out their internals to anyone. Code that includes the public headers can call `core()`, `core_ptr()`, `factory()`, `veto_state()` or `state()` and reach the app core, builder state or exit veto directly, skipping the supported API. These accessors should stay usable by the host library itself but be out of reach for application and plugin code. That keeps the internal layout free to change without breaking users.

Right now `AppHandle::core()` returns `detail::AppCore&` and `core_ptr()` returns the shared pointer. `Plugin::factory()`, `RunEvent::veto_state()` and `ApplicationBuilder::state()` are all plain public members with no parameter. The `detail` namespace is only a naming convention, so nothing stops outside code from calling them. I don't want to make these members private and add `friend` declarations. The callers are scattered free functions across many translation units: event emit and listen, the opener, menus and tray, process exit and restart, state management, and builder setters. A friend list would have to name every one of them and grow each time one is added.

My plan is a passkey. A new `host/host_key.hpp` provides a `detail::HostKey` type and a `detail::host_key` value that only the library is meant to use. Each accessor then takes a `HostKey` argument, which every internal caller passes. In this file that covers `listen`, `unlisten`, `emit_event_to_all`, `listen_native_event` and `unlisten_native_event`. Everything else in the project that calls these accessors has to be updated the same way, and the project probably won't compile until that is done, which makes the compiler a useful checklist. Behaviour stays the same: the accessors still return the same objects. A test should therefore confirm that event listen, unlisten and emit still work through a handle. Ideally a compile check would confirm that the parameterless `core()` no longer exists.